Test fixtures that point the data folder at a temporary folder each save and restore it by hand, and some never restore it, so a changed folder can leak into later tests. Every fixture should get the same automatic, leak-free redirection.

Today HandlerHarness saves core::executableFolder() in its constructor, calls setExecutableFolder with its temp folder, and restores the saved value in its destructor. Most of the other fixtures do the same in SetUp and TearDown, each with its own stored u16string. DiskPathTest never restores at all, so whatever it sets carries into later tests. The core accessor also seems to be moving to dataFolder(). Nine copies of this pattern invite mistakes, so I want one test-support object, DataFolderScope, that remembers the old folder when set() is called and puts it back when the object is destroyed. With it, HandlerHarness drops its destructor and its saved string and just calls dataFolder_.set(folder.path16()).

Because the restore now happens in a member's destructor, where each fixture declares the member matters. DiskPathTest declares it first, so it is destroyed last. That way cleanup of the temp folder cannot run against an already-restored folder, or the reverse, in a surprising order. A test should confirm that trailing separators are still trimmed through the new accessor.

HandlerContext apparently gains a pointer argument after &frontEnd in the same change. The harness can pass nullptr there for now, but I still need to check that no handler test relies on that pointer being set.